A search capped at a maximum number of hits can return up to 63 more than asked for, and it reads further into the book's index than it needs to. This makes key-by-key index searches slower than necessary. The cap should be exact, so that a search returns at most the number of hits requested.

Today HitsOf always asks eb_hit_list for 64 hits at a time. It keeps looping while a full batch of 64 comes back and fewer than max_hits have been gathered. The last batch can therefore push the result past max_hits by up to 63, so the limit is only "about" max_hits. libeb stops reading the index once it has the hits it was asked for, so asking for 64 when only a few are still wanted makes it do needless index reads. The fix is to ask for the smaller of 64 and the number still missing. The loop should continue only while a batch came back full, meaning count equals the number asked for.

I want to cap the request itself rather than trim the vector afterward. Trimming would still pay for reading the index. The caller that searches every key can then drop its extra 64 of slack and ask for exactly last - first hits. A search lists its own key's entries first, so that many hits holds them all. The header comments should say "at most" instead of "at most about".

Edge cases: if max_hits is 0, asked becomes 0. The loop is do-while, so eb_hit_list is still called once with 0, and whether libeb accepts that needs a look. A test should check that exactly max_hits hits come back when more exist, including caps of 64 or more.